The source formatting is inconsistent. Trailing comments on neighbouring declarations are aligned to arbitrary columns instead of sitting two spaces after the code, and some statements run past the line-length limit used elsewhere. The files should follow the project's formatting style, so diffs stay clean and automatic formatting produces no churn.

In the mixer file, two constants have trailing comments padded out to a far column: gainPerVolume and nearDistanceFrames. The neighbouring levelPerScaledGain line has no such padding, and nearDistanceFrames is not aligned with its neighbours either. The rightLevel assignment in mixVoice is longer than the leftLevel line above it and goes past the column limit the rest of the code keeps to. Related files have the same problems: CellReader fields, Sample fields, device-clock statics, a long allocateZeroed call, and an over-long comment. So this is a project-wide tidy-up, not a fix to this file alone.

I'll pull each trailing comment back to two spaces after its code. Where neighbouring lines form a block, I'll align the comments to the longest line in that block. I'll also break the over-long rightLevel assignment after the equals sign. Nothing changes behaviour: values, expressions and rounding stay exactly as they are. No test is needed beyond the build and the existing tests still passing.